Every error the network class raises, from bad layer sizes and connection rates to training, scaling, cascade, save and load failures, is a fixed Japanese sentence. Several are built by gluing pieces together, so a translator could not reorder them. The program cannot show these messages in another language, even though the user interface around them can be translated. I want every such message open to translation: whole sentences with numbered placeholders for file names, paths, numbers and column names. With no translation installed, the text must read exactly as it does today.

Right now every failure in this file goes out as a Japanese literal, handed to Exception as a std::string. The messages that carry data are built by concatenation. A temporary path or error string goes through a small Utf8 helper, a FANN error code through std::to_string, and a column label is joined by hand. The translation tools cannot extract those pieces as single sentences, and a translator could never move the file name to the end of the sentence. So each message becomes one translatable source text with %1, %2 placeholders, looked up through Tr under the context "TBroxFann". The Utf8 helper then has no use left, and it goes.

Two messages are not raised where their text is written. Untrainable is a constant thrown from both RaiseTrainingFailure and CheckTrainable. I mark it with QT_TRANSLATE_NOOP so the tools still find it, and I translate it at each throw. If I translated it once at static initialisation, that would run before any translator is installed. The same goes for FarthestInDeviations. Its what argument, "入力" or "出力", is a label that lands inside a sentence. The callers in SetScalingFromFile mark those labels as no-op entries, and the function translates what under the same context before filling it in. I am changing the comment on the function to say that what is written as given and translated with the message. A translator then has the label and the sentence as separate entries, which matches how Japanese and most target languages would phrase it.

I am deliberately using the multi-argument form of arg wherever a message takes two values. That covers the temp path with its error string, and the temporary file name with its error. The reason is that file names and system error text can contain a literal "%2". Chained single arg calls would substitute into text that was already inserted, while the multi-argument call fills every placeholder in one pass. Error codes and the column number k + 1 go through QString::number. The first line of the library's log goes through QString::fromStdString.

Throwing a QString result into Exception probably relies on an overload that takes a QString. I need to check that in the error header, along with where Tr lives in the translation header I am including. The neighbouring files get the same treatment under their own contexts: the training data reader (which uses a std::string-returning variant for FailValue), the diagram code, the whole-file writer, the task shape check and the commands. In the task shape check, the leading name stays raw bytes, because a file name need not be UTF-8. The .ts files will need regenerating so that all these entries appear.

Care is needed so that the untranslated output does not drift. Each placeholder sentence has to match the old concatenation character for character once it is filled. That includes the colon-space separators, the space between the label and the column number, and "FANN エラー" followed by the number. The SaveToFile message has only the path, while OpenPrivate and the load copy failure add the error string. I am keeping that distinction.

A test should run with no translator installed and pin the exact Japanese text of a few messages after substitution. Good candidates are the constant-column scaling failure, which shows the label and the 1-based column number, the training failure with an error number, and the load failure with a file name. It should also feed a path containing "%2" and check that it comes back untouched. If there is a test translator, a second check should show that the label and the sentence are both swapped.